When an install run finishes, the update list does not show what happened to each item. Items that were installed and items whose install failed look the same as before the run. The user cannot tell what succeeded, and already-installed rows can still be ticked for another run. After a run, installed items should read as installed and be locked, and failed ones should read as failed.

Right now BuildUpdateDocument makes a fresh document from the updater's offers, and nothing updates an existing document after a run. Rebuilding the list from scratch would drop every row that was installed, so the user would never see "Установлено" next to it. I keep the current document instead and compare it against a throwaway document built now with TDocType::Offers, matching rows by Ref. That reuses the existing offer logic instead of copying it. The comparison only makes sense once RefreshInstalled has rescanned the program folder, so the caller has to call that first. I'll say so in the header comment.

A row that is no longer offered gets RowInstalled and is unchecked and disabled. A row still offered keeps its state, except that RowInstalling becomes RowInstallFailed, because the run got to it and it is still needed. The function returns the count of still-offered rows so the form can set up its install button. Items that are not rows, such as paragraphs, are skipped. A test should cover four cases: a row marked installed and locked, an installing row that turns into failed, an untouched offered row, and the returned count.